Three problems remain in the program. When FTP download is the chosen way to fetch numbers, clicking the update image does nothing at all; it should fetch the numbers over FTP, the same as the start-up prompt already does. The program version is also not checked when a run begins or when the statistics view opens, so users can keep working on an outdated version. Finally, the start-up check for a missing newest draw should fail only when the draw archive really cannot be opened.

In Image24Click the update call is guarded by a check that only does something when ftp_download is off; with FTP chosen the click falls through silently. starten already branches on ftp_download and calls ftp_holen, so the click handler should do the same. The existing try/catch around it calls zurueck and rethrows, and that stays as it is, so a failed FTP fetch still resets the screen.

For the version check I want it at the first step of Lauf (schritt == 0), after the image and caption are shown and messages are processed, so the user sees the screen before any prompt. I also want it in start2_sw_click, right after the start image is drawn. I still need to look at the TForm1 declaration and give the form a member that does the check. It also needs a look whether running it twice in one session is acceptable, or whether it should remember that it already ran.

In starten the current code first asks FileExists on the archive and skips pruefe_Ziehung when the file is absent. Instead I always call pruefe_Ziehung and only turn an EFOpenError into "draw missing" when the archive file is actually absent. If the file exists but can't be opened, I rethrow, so an unreadable archive still ends the start as before. Other exceptions pass through unchanged. This also drops the separate existence test before the read, which could disagree with what the read sees. A test should cover a fresh folder (prompt appears), an existing but locked archive (start aborts), and the update click with FTP on calling ftp_holen.